Opening and closing documents in the viewer leaves their bytes in the server's memory. Every replaced revision also stays in memory, so usage grows for the whole run. Closed documents and superseded revisions should be freed. A page asking for a dropped path should get a clear "gone" answer instead of "not found". An answer already being sent must still complete.

Today the header describes PutBlob as replacing what was under a path, and DropBlobs as removing every path with a prefix. Blobs live in a map of shared pointer plus type. When a document's revision is replaced, the old path is never dropped, because its page may still fetch it. So revisions pile up. A fetch for anything dropped is answered 404, which looks the same as a bad address. I want a way to mark a replaced revision as retired. It goes away after it has been served once more by GET, or when a grace timer ends. I also want a byte count, KeptBytes, so a test can watch memory. To answer 410, I keep a bounded record of dropped paths (the oldest forgotten first), and the header comment should say "the last few thousand".

The answer must share the blob's bytes through the shared pointer, not copy them. That way, dropping the blob during a send does not cut the body short, and KeptBytes excludes them. Erasing has to happen under the lock and cancel any grace timer. Tests should check several points. Many large open-and-close cycles should leave zero bytes. A retired blob should be served once and then return 410. The grace expiry should free the bytes. A path that never existed should still get 404. A large body dropped mid-send should still arrive complete.